The About and Settings dialogs do not use the same face as the main window. They only shrink their inherited font to 11 pixels. Each of them also carries its own copy of the "centre over this window when shown" logic. All windows should share one look and one centring behaviour, so that every window matches and the behaviour lives in one place.

Right now windowFont() lives in the main window's source and is declared in its header. It picks MS Sans Serif, then Liberation Sans, then Arial, with a sans-serif hint at 11 pixels. TForm2 and TForm3 ignore it: they take font(), set the pixel size to 11 and keep whatever family they inherited. Both dialogs also duplicate setCentreOver, a QPointer m_centreOver, and a showEvent that calls centreOver from the dialog placement header. I'll move windowFont into a shared window-look header along with a CentredDialog base that owns the centre-over pointer and the showEvent. The dialogs then derive from it, call setFont(windowFont()), and drop their copies. TForm3 still needs its own showEvent to refresh m_shown, but it must now chain to CentredDialog::showEvent rather than QDialog::showEvent, or centring is lost.

The main window and startup code need the new include, and the old declaration leaves the main window's header. Callers of setCentreOver keep the same name through the base class. A test should check that both dialogs report the shared family and 11 pixels. It should also check that each dialog centres over its window when shown, and over the screen when that window is gone.